The antenna and macro setup windows each carry their own private copy of the "arrow steps the list, then the handler runs on the new row" wiring, and both still use placeholder names like GroupBox1 and Label1. The list-step wiring should live in one shared place, and the controls should get meaningful names so the forms are easier to read and maintain.

At present TfmAntennas, and TfmMacros as well, each declare a private connectSteps that connects both QToolButtons of an ArrowPair. Each button click calls StepList on the list with Up or Down, then passes the new row to a std::function inside act. The two copies are the same, and that is why each header includes <functional> and the antennas source file includes <QToolButton>. The shared setup-controls module already has OnStep, which connects an ArrowPair to a direction callback. So I am adding OnListStep next to it. It takes the arrows, the list, a context object and a row callback, and builds on OnStep. I am not adding a base class for the forms, because the only thing they share here is this wiring.

One detail matters. The old helper put act around the handler. The new shared function knows nothing about act, so each caller has to wrap its own call inside act, the same way the currentRowChanged lambdas already do. After that, the <functional> includes and the antennas <QToolButton> include can be dropped.

I am renaming GroupBox1 and GroupBox2 to gbBands and gbAntennas, and in TfmMacros Label1 and Label2 to lblName and lblHideHint. The objectName strings change with them, so anything that finds these widgets by name probably needs a look. A test should check that clicking an up or down arrow moves the list selection and calls the matching click handler with the new row, and that act still runs around that call.